Each window in the lab tool declares its own set of modal-dialog hooks. The main window has one, the construction window has another, and the help window takes a bare print function. Whoever owns a helper window has to hand-build forwarding lambdas that copy the main window's hooks into the helper's shape. This is repetitive, easy to get out of step, and makes tests wire the same answers several times. I want one shared set of dialogs that every window and helper reaches, so that a test which answers dialogs on the main window answers them everywhere.

Today MainWidget holds a nested Dialogs struct by value. Its constructor fills that struct with lambdas that open QMessageBox, PictureFileDialog, QPrintDialog and SaveFileDialog. ConstructionWindow has its own smaller Dialogs struct with print, saveFileName and messageBox, and HelpWindow takes a PrintDialog function. HomeworkFeedback keeps a reference to MainWidget::Dialogs and builds a ConstructionWindow::Dialogs out of forwarding lambdas. In doing so it quietly maps the helper's messageBox onto the main window's warning. The cause of the duplication is that each class owns its own shape of seam.

I'll move the struct, together with its CloseAnswer enum, into its own header, dialogs.h. It will have a factory, Dialogs::standard(this), that builds the real dialogs parented to the window. MainWidget will keep it in a std::shared_ptr, and helpers will get a std::shared_ptr<const Dialogs>. Sharing the object instead of copying it matters. If a test replaces a hook through dialogs() after the helpers exist, copies would keep the old function and the test would not reach them. With a shared pointer every holder sees the replacement. HomeworkFeedback then passes its pointer straight to ConstructionWindow, and the forwarding lambdas go away. MainWidget keeps CloseAnswer as an alias so that its existing uses still compile, and dialogs() returns a dereferenced reference.

Other parts have to change too. ConstructionWindow needs to call the shared struct's printDialog and warning for a failed save where it used to call print and messageBox. HelpWindow has to treat a null pointer as "no printing". ResultsExport now takes the table, text edit and shared dialogs, and MainWidget adds its save button to the layout. The message box, file dialog and printer includes leave MainWidget. Tests should pin down that a hook replaced on MainWidget::dialogs() is the one the construction window uses when it prints or fails to save, and that the close question's Save, Discard and Cancel answers still drive closing as before.